A numbered --screenshot is checked against the run's other files only by its first frame's name. A later frame can still take the name of a file the run reads, or of --record or --results, and destroy it without warning. The run should refuse such a clash up front.

Today fileOptionsClash lets firstPictureName stand for the whole numbered sequence. A picture that lands on a map or a replayed session at frame 40 is never compared. Generating every name up to --frames cannot work when --frames is 0, since the sequence has no end, and it would be wasteful when it is large. So I go the other way. From each other file's name I gather the frames that could have produced it. These are the runs of digits in the name, read as numbers from 1 up, so "0003" gives 3. Runs longer than kMostDigits - 1 are skipped, because they cannot be a frame. This header declares framesNamingIt for that, which is why it now includes vector.

The function only proposes candidates. The caller rebuilds each name with numberedName, keeps it within --frames when that is given, and compares it with sameFile. That rules out digits that merely happen to be in the name. A test should pin down several things. Every name that numberedName produces must yield its own frame back. "shot2/0003.png" must give 2 and 3. A name whose only digits are a zero and an over-long run must give none.